Offsetting a curve today always uses the curve's own notion of which side is which, so a caller cannot say which side a positive distance means relative to a given viewing normal. Callers porting ObjectARX code need the plane-normal-aware offset, and polylines need per-segment arc access.

Right now AcDbCurve only has getOffsetCurves(offsetDist, offsetCurves), which hands back new, caller-owned curves with the side fixed by the curve itself. Code that reasons about sides relative to a known plane normal has no way to ask for that, and a line has no intrinsic plane at all. I'll declare a virtual getOffsetCurvesGivenPlaneNormal next to the existing one, keeping the same ownership contract. The implementation mirrors getOffsetCurves: it gets the curve form, calls offsetGivenPlaneNormal with tol(), converts each piece to an entity with setPropertiesFrom, and skips pieces that fail to convert. An empty result becomes eInvalidInput, which covers a normal that is not the curve's plane normal.

The header comment should say which side a line moves to: the planeNormal x direction side. Alongside this, AcDbPolyline gains getArcSegAt. It returns eInvalidIndex past the last segment, treating the closing segment as last when the polyline is closed, and eNotApplicable for a straight segment.

Tests should check the following:
- a line moves toward planeNormal x direction, and the side flips with the normal;
- a mismatched normal gives eInvalidInput;
- results inherit the source's properties;
- getArcSegAt covers the closing segment and index bounds.